When a monitoring wave finds new posts, only the WeChat push and the reminder list act on them. Desktop notifications and the other push channels never fire. Each finished wave should hand its new, alert-worthy posts to those outlets. A failure on some channels should show up in the status bar. Otherwise users miss posts they set up alerts for.

Today the worker's crawl adds each found post to the article list. It skips posts the first wave finds already stored, and for the rest it feeds the WeChat push text when tx_wx is set and, when tx_tc is set, the reminder list. Monitor::run sends the WeChat push, shows the wave-end status and then waits. The view never hears about individual alert posts or the wave's end, so nothing else can be driven from here. I plan to add two view hooks with empty defaults, alert_post and wave_finished, called from crawl right after the stored-post check and from run after the wave-end status. In MonitorHost I will gather posts in a WaveAlerts member. The wave should start where clear_reminders already runs, since the worker empties the reminders at each wave's start.

On finish, I copy the wave's posts and pass them to on_wave_found_posts on the UI thread, capturing tx_tc by value so the popup switch is the one that applied when the wave ran. Then I call finish_wave with tx_onlygz and the worker's connection. That connection is cancelled on stop, so failures that come from a stop are not reported. Tests should pin that stored first-wave posts never alert, and that an empty wave triggers no callback.